A training step on the packed network is slower than it should be, and it should get faster without changing a single bit of its results. In every round the output weights get their own full pass after the outputs are computed, and the next round then reads the same matrix again to sum the output nodes. Choosing the input rows to update is also a plain scalar loop. I want fewer passes over the weights and a faster row choice, with trained weights, outputs and errors still matching the reference bit for bit, including for unusual numbers such as signed zeros.

Right now TrainStep runs its rounds like this. It updates the hidden weights fused with the hidden sums, calls ForwardHidden, clears m_pSum2 and sums the output nodes with sumRowsWide over m_pW2 and m_pHWide, calls ForwardOutputs and computes the error terms. Only after that does it call updateRows on m_pW2 with m_pHWide and m_pRateDelta2, and then transpose into m_pW2ByNode. That means m_pW2 is walked twice per round: once to update it and once at the start of the next round to sum it. The output sums are chains of dependent additions, so the summing loop is mostly waiting on latency, and the update could fill those gaps.

My plan is to defer each round's output-weight update into the next round and fuse it with that round's output sums. updateRows already accepts a sums pointer, but it multiplies the fresh weights by the same x it updates with. Here the update needs the previous round's hidden outputs while the sums need this round's. So the kernel gets a separate sumX argument. UpdateChunk also changes: it adds each fresh vector into its running sum right away instead of holding a fresh[B] array, and it takes the by-one shortcut for the update and for the sum independently. The comment about s + w * 1 rounding the same explains why Add stands in for AddProduct when sumX is 1. For the hidden layer I pass m_pXRow as both arguments, which keeps today's behaviour.

To have the previous hidden outputs at hand, I add m_pHWideBefore, allocate it next to m_pHWide and include it in Allocated(). In each round after the first I swap the two buffers before ForwardHidden, so ForwardHidden writes the new outputs and the old ones stay readable. I prefer this to copying the vector, which would be a wasted pass. m_pRateDelta2 still holds the previous round's terms at the fused update, because this round's terms are only written after ForwardOutputs. The error terms of round r read m_pW2ByNode after round r-1's update, which is the same order as today.

Some edge cases need care. Round 0 has no pending update, so it keeps plain sumRowsWide. In round 1 the fused update performs round 0's update, so prevIn must be m_pW2 itself, as nRound == 0 used to choose. From round 2 on it is m_pP2. The last round's update has nowhere to fuse, so after the loop I call updateRows from m_pP2 with no prev, no sums and no sumX, then transpose, before the hidden layer's final update. The fallback to ChooseAllRows after a non-finite result only touches the hidden rows and m_pXRow, so it does not interfere with the deferred update. fError is computed from m_pO, which the deferred update does not touch.

Separately, ChooseRows becomes a call to a kernel, so it takes the LaneKernels, and its declaration changes with it. Propagate and TrainStep pass kernels through. The branch-free scalar loop goes into the kernel implementations. That part is probably vectorised so rows are chosen sixteen at a time. The wide kernel still has to write pListed for every input and list exactly the inputs that are non-zero or marked unusual, in order.

The bit-exact tests should pin both changes down. The unusual-numbers test currently uses 12 inputs, which never gets past a first chunk of sixteen. I widen it to 40 inputs and add a case with -0.0 weights in rows 18 and 32, a -0.0 input at 27 and a 0.0 input at 37. That checks the row choice across chunk boundaries and the handling of signed zero, in both the Unshown and Shown modes. The existing multi-round comparisons against the reference cover the deferred and fused output update, including the momentum in round 1 and the final update after the loop.